The curvature solver makes the caller pick the smoothing weight. There is no good way to choose it for noisy picks: too small and the field chases the jitter, too large and it flattens real folds. The same number also seems to act differently on coarser and finer grids. I want the solver to choose the smoothing from the data when none is given, and to report what it chose and how well it scored. The field should not depend on grid refinement. Orientation (gradient) data should also fix the dip where value points at a single level cannot.

Today `check_options` rejects any smoothing that is not positive and finite, so `CurvatureSolverOptions::smoothing` is always a concrete number, probably a fixed default. Nothing in the solver looks at the data to decide how stiff the field should be. Points at a single value level constrain only that level's position, so they leave the dip free. Oriented data cannot currently feed the system.

I plan to make the smoothing optional. When the caller gives one, the solve uses it as now, and an invalid value still throws. When it is absent, the solver runs a search over candidate weights and keeps the best-scoring one. Running that search on the solve's own grid would cost a full multigrid solve per trial. So I am introducing a `Fit` abstraction: the samples of a problem seen from one grid, plus its hierarchy, so the search can run on a coarser fit than the final solve. `coarsen` gets a data-factor parameter for this. It also has to copy each sample's `derivative` so that gradient samples survive coarsening. For the weight to mean the same thing at any refinement, it has to be physical, scaled by the cell length. `Fit::cell_length` supplies that as the geometric mean of the cell lengths.

One consequence hits an existing test. `CutGridWithoutCutMatchesRegularGrid` compares the cut and regular discretisations. Each would now run its own smoothing search on its own coarse grid, so the chosen weights could differ slightly even though the discretisations agree. I will pin the smoothing to 0.1 there so the test still checks only the discretisation.

For the new behaviour I want a realistic noisy case. It uses five horizons at z = 20 through 60, each folded by a sine of amplitude 4 and period 40, with 160 picks per horizon. The heights get Gaussian jitter and the seed is fixed at 5. The error is the RMS of field minus the truth z − fold(x) at the 21 × 21 nodes, in units of the horizon spacing of 10. It skips nodes outside the outer horizons, where the field is free extrapolation. I will also let the error take another field as reference. With the chosen smoothing, the tests pin down:
- convergence;
- more than two trials;
- a finite score;
- an error under 0.03.

Multiplying the chosen weight by 1e-3 or 1e3 must give a larger error. Those given-smoothing runs must report a NaN score and zero trials. That confirms the report distinguishes chosen from given.

For refinement independence I rebuild the same data for each grid, independent of the grid, and solve on 40, 80 and 160 cells. The 80- and 160-cell fields, subsampled to the 21 × 21 nodes, must stay within 0.005 of the 40-cell field. I run this both with smoothing 0.3 given and with it chosen. This is the test that would fail if the weight still scaled with the cell size.

For gradients, the test uses a 3D 10³ grid with level-zero points on a tilted plane every two nodes. Two gradient points carry the plane's gradient (0.2, −0.1, 1.0). The solution must match the plane everywhere within 1e-5. Beyond the solver, the cut-grid wrapper needs to pass orientation gradients and user options through, and to warn when a solve is unconverged. The test file probably needs `<random>` and `<cmath>` for `std::mt19937` and `M_PI`, which I still need to check.